The frontend map art keeps its own hard-coded 8×8 copy of the demo grid's terrain objects. It can drift from the real grid the flight flies over. The map should always show the same ground as the terrain grid, coming from one source of truth.

Right now this file defines its own `grid` of 8 and an `objects` table of terrain object IDs, rows from the north edge, copied by hand from the grid file. Anything that changes the terrain shape leaves the map showing stale ground. The map's `clamp` and whatever indexes `objects[row][col]` only need a size and a 2D table. The fix is to take both from the terrain shape header: `grid` becomes `terrain_shape::map_size` and `objects` becomes a const reference to `terrain_shape::objects`. I prefer this to regenerating or checking the copy, because a second copy would still invite drift.

Some things still need a look. `terrain_shape::objects` has to be a constexpr array with the same row order (north edge first) and be indexable as `objects[y][x]` for the existing code. `map_size` has to be usable as a constexpr int. The build rule for this tool probably needs to depend on the new header. A test should check that the map reproduces the terrain grid cell for cell, including at the clamped edges.